The half-cylinder test fixture and the pi constant are private to one test file, so other flattening tests cannot reuse that developable surface without copying it. Separately, callers build the flattening options by listing values in field order, such as `{false, FlatteningScale::area}`, which silently breaks or mismatches if the options ever gain or reorder fields. I want the fixture shared across tests and every options value set by field name.

Right now this test file defines its own `pi` from `std::acos(-1.0)` and an `add_half_cylinder` that lays out `(n + 1)` by `(rows + 1)` points on a half circle of the given radius and height, then splits each quad into two triangles. That is a handy developable surface, so it belongs beside `make_surface`, `Points` and `Triangles` in the shared `testing` helpers. I'll move both there unchanged and pull them in with using-declarations, which keeps every call site here as it is. Other test files probably define their own `pi` or similar helpers; those still need a look for clashes once the shared names exist.

The options problem is positional brace-initialisation. The test passes `{false, FlatteningScale::area}` and the bool overload of `flatten_surface` builds `FlattenOptions{pack}`; both quietly depend on `pack` coming first, and the test also on `scale` coming second. I'll default-construct `FlattenOptions` and assign only the fields that matter, `scale` in the test and `pack` in the wrapper, so unnamed fields keep their defaults and a new or reordered member cannot shift values. The test's assertions stay the same: the pinned flattening should still exceed 0.01 worst length error, and the area-scaled one should stay under 1e-9, which confirms `scale` really reached the flattener.